The test helper that makes a scratch folder depends on the POSIX-only mkdtemp, so the tests cannot build or run on a platform without it. Tests should still get a fresh, unique, empty folder, using only the standard library.

Today the TempFolder constructor builds a "sondral-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That call is what ties the helper to POSIX. The code around it is already moving file I/O away from direct POSIX calls, so the test helper should follow. I keep the same "sondral-test-" prefix and append a number from std::random_device. std::filesystem::create_directory returns false when the folder already exists, so it does the "nobody else made this" check for me. That gives the same uniqueness mkdtemp gave, without a separate existence test that could race.

A collision just means trying another number. I cap this at 100 attempts and then throw runtime_error, so a broken temp folder can never loop forever. Real failures, such as an unwritable temp directory, make create_directory throw filesystem_error, which is fine in a test. I should check whether a header included only for mkdtemp can now be dropped. A test should check that two TempFolder instances get distinct folders that both exist and are empty.